Each platform shim (wininet, kernel32, advapi32, user32, gdiplus, ole32) declares its own copy of the basic Win32 scalar types, BOOL/TRUE/FALSE and HRESULT codes. These copies can drift apart and clash. There should be one shared definition that every module reuses.

Right now the wininet header defines BOOL as int, DWORD as std::uint32_t, DWORD_PTR as std::uintptr_t, LPCSTR and LPVOID, and its own FALSE and TRUE constants. kernel32, advapi32, user32, gdiplus and ole32 do the same thing separately. Nothing stops one of them from picking a different width, and code that mixes two namespaces only compiles by luck. I am moving these into a single header, platform/win32/types.h, in a win32 namespace. Each module pulls in the names with using-declarations, so callers still write wininet::DWORD and wininet::TRUE and need no changes. Only truly module-specific aliases stay local, such as INTERNET_PORT and HINTERNET here.

The shared header has to match the old definitions exactly. That covers widths, signedness and the values of TRUE and FALSE. Otherwise existing signatures and stored values change meaning. One thing still needs a look: TRUE, FALSE and similar names may collide with macros wherever a real Windows header is in scope. A test should check with static_asserts that wininet::DWORD is the same type as kernel32::DWORD and win32::DWORD, and that TRUE is 1 and FALSE is 0.